The configuration's graphics mode is a bare byte whose meaning (0 Grafik aus, 1 Parallelgrafik, 2 Simulation) lives only in a comment. Every place that sets or tests it uses magic numbers. This makes mistakes easy and the intent hard to read. The mode should be a named, typed setting. The settings file must keep the same byte, and unknown byte values read from a file must be written back unchanged.

Right now TKonfiguration::Grafikmodus is a std::uint8_t. KonfigurationsBlock writes it at offset 468 and AusBild reads it back from there. KonfigurationZuruecksetzen sets it to 0 and later to 2, the dialog assigns the chosen radio index, and tests assign 2. I am turning the field into a scoped enum with an explicit uint8_t base. That way the byte at 468 stays the same: serialization casts to std::uint8_t, and loading casts the byte back to the enum. I choose this over a set of named integer constants because the compiler then rejects a stray integer assignment. A plain enum would still convert silently to an integer. Giving the enum a uint8_t base means an out-of-range byte from a file survives the cast and is written back unchanged. It acts like "Grafik aus", because the helpers only test for Parallel and Simulation.

In KonfigurationZuruecksetzen I only swap the literals for Grafikart::Aus and Grafikart::Simulation. The odd double assignment stays, with Simulation winning. Other places need updating too. The graphics dialog has to cast the enum to int for its radio index and cast the chosen index back. The window tests and benchmarks need the enum value in place of 2. A test should round-trip a block whose byte at 468 is outside 0 … 2 and check the byte comes back identical. It should also check that the default after a reset is Simulation.